The font-size test for small and normal labels checks the expected pixel size by calling MulDiv, which is the same kind of arithmetic the code under test uses. A rounding mistake in the font code would therefore go unnoticed. The test should state the rule in its own terms: points times dpi divided by 72, rounded half away from zero. At the usual 96 dpi it should also pin the actual sizes.

Today the test applies ChangeTaillePolice with 8 and 9 points. It checks that the family becomes "Small Fonts" or "Liberation Sans", then compares pixelSize against MulDiv(n, dpi, 72). MulDiv is a Windows-style helper that probably has its own rounding. If the font code calls the same helper, the expectation just mirrors the implementation. I want an oracle that is independent of it, so I'll compute std::lround(n * dpi / 72.0) in floating point, which rounds half away from zero like the documented rule. I also need to include <cmath>.

The dpi comes from PointsParPouceEcran, so on some machines it isn't 96. The general formula covers any dpi. Adding the dpi to the failure message makes a mismatch easy to read. When dpi is exactly 96, I also assert the concrete values of 11 and 12 pixels, so a wrong formula can't agree with itself there. A comment will state that a point is 1/72 inch. The family checks and the nullptr no-crash call stay as they are.